The SVG import benchmarks only exercise documents whose paths share a few colours. A traced photo is different: it arrives with thousands of paths, each filled in a colour of its own. That case is not measured anywhere, so a slowdown in how import handles colours would go unnoticed. The SVG benchmark needs a case with one distinct fill colour per path, registered under the name "ManyColours" at a small smoke size and at larger full sizes. It should report time per read and document size the same way the existing ReadSvg benchmark does.

Today BM_ReadSvg builds its text with svgText(state.range(0)), creates a Document, and calls doc.ReadSvg(text) inside the timing loop. It then reports bytes processed and an "MB" counter from the UTF-8 size. The generator's colour mix is not what a traced photo produces, so any per-colour cost in ReadSvg, such as matching or creating colour entries, probably never grows large enough to show up. The same gap is being closed for the transfer-text import and for job-file load and generate, so the SVG path should get a matching case.

Copying BM_ReadSvg for a second text would duplicate the loop and the counters. Instead I am pulling the body out into a helper, readSvg(state, make), that takes a text generator of the form QString(*)(long). BM_ReadSvg and the new BM_ManyColours then each become a single call, and both report the same counters, which keeps results comparable. A plain function pointer is enough, since the generators are free functions and need no state.

The generator, manyColoursSvg(paths), writes 1 mm squares laid out 200 to a row at a 1.5 pitch. Each square's fill is p in hex, zero-padded to six digits, so every path gets a unique colour. Six hex digits cover values up to 0xFFFFFF, far beyond 40000, so padding never truncates and colours stay distinct. The stroke is none, so only fills count. I am keeping the geometry the same as in the transfer-text and job-file generators so the three importers see comparable content.

I am registering it with benchSizes(1000, {10000, 40000}), as the transfer benchmark does, so that smoke runs stay cheap. The benchmark cannot check results by itself. Still, it is worth checking once that ReadSvg really produces one colour entry per path at these sizes. Otherwise the case measures nothing more than the existing one.